The UI tests get at the controls of the vault detail pane through accessor methods on `VaultDetail`, such as the check-data button, the password field, the unlock button and the sleep toggle. These methods exist only so the tests can reach the controls. That ties every test to how the pane is laid out, and it blocks moving controls into separate cards. The tests should find each control by its object name, so the pane can be reorganised without the tests breaking.

In this test, `checkWith` and the check-data test reach the button through `detail->checkDataButton()`. It appears four times: once to check that the button is visible before the click, once for the click itself, once to check that it is hidden before `model->lock`, and once while waiting for the button to appear after `model->lock`. The other UI tests do the same with `passwordField()`, `unlockButton()`, `unlockErrorLabel()`, `sleepToggle()` and similar accessors. That public surface exists only for tests. It gets in the way of splitting the pane into cards such as `AutoLockCard` and `UnlockedSecurityCard`, because the pane would have to keep forwarding pointers to widgets it no longer owns directly.

I'd rather look controls up by object name through a small shared helper in the test support code. Something like `uitest::named<T>(parent, name)` would do a `findChild` and would ideally fail loudly when nothing matches. A null result should not pass quietly. With that in place, this file uses `named<QPushButton>(detail, "checkData")`. The widget in `VaultDetail`, or in whichever card now owns it, must carry exactly that object name, and I still need to confirm that it does.

One edge case is the test's spin condition. It calls `view.detail()` and looks the button up on every iteration, so it sees the pane as it is at that moment and never uses a stale pointer. The test itself does not change: the button stays hidden while the vault is unlocked, becomes visible once the vault is locked, and the prompt flow works as before. Once every caller has moved to name lookup, the accessors on `VaultDetail` can probably be dropped.